The installer's password entry treats every key's text as part of the password. Pressing Escape or Tab adds invisible characters to what is typed. A pasted line brings its line end and tabs along. Keypad Enter does not submit, though Return does. The password field should take only real characters, and either Enter key should submit the password, so the password sent on is what the user meant to type.

Right now CPasswordEntry::send_keypress treats only keysym 0xFF0D as submit. BackSpace and Delete remove the last character. Every other key has its key_text appended through add_character, which checks only the length limit. So Escape's "\x1b", Tab's "\t" and keypad Enter's "\r" all land in the buffer. set_text copies up to kMaxTextBytes with memcpy, so a pasted "secret\r\n" keeps its line end. The installer's on_key also compares the keysym against 0xFF0D directly to end the run once OK is showing.

I add a small is_control check (bytes below 0x20 and 0x7F) and apply it in add_character and in set_text. Filtering there, and not per keysym, also covers pasted text and any key whose text is a control byte. set_text then copies character by character, skipping control bytes, and still stops at kMaxTextBytes kept bytes. I put Enter detection in a static is_enter_key covering 0xFF0D and 0xFF8D, and on_key uses it too, so both places agree. A test should check that "ab" survives keypad Enter (which returns true), Escape, Tab and a "\x7f" key text, and that set_text("se\tcret\r\n") yields "secret".